The real-game tests under X start the game once per test, and two of them do overlapping work. One checks the title picture, the menu bar and the close box. Another removes the music player, checks the error box, then closes the game the same way. Each start is slow, so folding the missing-player run into the title-picture run removes one start and loses no check.

The box-dismissing and menu-walking helpers belong to a thin fixture of their own, and the shared start-up dismisses the same box with its own inline loop. Every real-game test should be able to use those helpers directly.

Today the file defines ShellGui on top of RealGameTest. It adds three helpers: menu clicks a menu-bar title and types keys, dismiss sends keys to a box and waits for it to go, and closeAndExpectQuitNumber clicks the close box, waits for the exit and checks that MusicCfg.cfg reads "musique:100". There are three tests. OpensOnTheTitlePictureAndTheCloseBoxEndsIt calls start() and compares a screenshot with the title picture. AboutBoxAndOptionsDialog walks the menus. MissingMusicPlayerIsReportedAndTheGameGoesOn removes "QuelmaR Son", launches, waits up to 10s for "Erreur de lancement...", checks "musique:0", dismisses the box, finds the main window and closes it.

The first and third tests both end in the same close-box check, and both start the real game. The missing-player test stops just where the title-picture test starts its checks, once the main window is up. I can run the title-picture checks on that same window and drop one launch. That is the main gain, because each real launch under X is the slow part of this suite.

The helpers come next. RealGameTest's start() already dismisses an "Erreur de lancement" box that shows within 2s, with a copy of dismiss's send-keys-and-poll loop but without the final EXPECT. I move dismiss and menu into RealGameTest and have start() call dismiss. Then the poll loop lives in one place, and any real-game test file can use both helpers. ShellGui is left with nothing of its own, so the tests use RealGameTest directly. closeAndExpectQuitNumber is only needed once after the merge, so I inline its three lines and don't keep a helper for one caller. I also fold the two size asserts into one pair comparison, so a failure reports both numbers.

Order matters in the merged test. The box has to be waited for before the main window is looked up. The "musique:0" check has to come before the dismissal, because it shows the title music was chosen before the launch was tried. After dismiss, I find the window with x_.find instead of waiting for it. That works because the box appears only once the game is running, but I should make sure the main window is mapped by the time the box is gone. The screenshot then runs with the box closed. dismiss only EXPECTs the box to be gone, so if it stays open the picture comparison would probably fail as well, which is an acceptable loud failure. The close box must still write "musique:100" with no player present; the old missing-player test already asserted exactly that, so this is not a new assumption.

start() changes in a small way. Its wait for the box used to end with no assertion, and now it reports a box that does not close. AboutBoxAndOptionsDialog goes through start(), so a stuck box would now fail there visibly instead of spoiling later menu clicks.

The merged test pins down the whole path: the missing player is reported, the title music was chosen before the launch attempt, the game carries on with the 390 by 350 title picture under a menu bar, and the close box ends it with the stop number written. The about and options test keeps its checks unchanged, including that Escape leaves Reglages.cfg as it was.